If a first install of a machine is cancelled, the only guarantee today is that its own machine folder under MachineCfg goes away. Nothing says what happens to a target path whose parent folders did not exist before the install, or to a target folder that was already there. A cancelled install should leave the disk exactly as it found it. Every folder it created, the target folder included, should be removed, along with every temporary file. A folder that existed beforehand should stay and remain empty.

The current test installs once without cancelling to count how many progress checks there are. It then removes only MachineCfg/Mill and cancels at each check in turn. Afterwards, besides the failed return and the cancelled flag, it only asserts that MachineCfg/Mill does not exist. That misses leftovers in MachineCfg, leftovers in any intermediate folders the install created for a deeper target, and temporary files anywhere else. It also never tries a target folder that already exists, where the right outcome is that the folder survives, untouched and empty.

I want the test to pin the whole tree. After the counting run I remove all of MachineCfg and create an empty folder named "there". Then I record dir_.Names() as the baseline. For every cancel point I install into two targets: Target() plus "a/b", so several folders have to be made, and the pre-existing "there". After each cancelled run, dir_.Names() must equal the baseline and "there" must still be empty.

Comparing the full listing instead of probing single paths catches temporary files and stray folders without my having to know their names. Running both targets at every stop point covers cancels at the early staging checks as well as the late ones. Cleanup probably has to track exactly which folders the install created, so it can remove them deepest first without touching the existing folder. That bookkeeping in the install code, or in the staging layer it builds on, still needs a look to confirm it behaves this way.